The batched scorer keeps every record it fetches for a category: non-formal and formal training, experience and competences, for all of a position's employees. Most of those records can never match any row of the position's profile, yet they sit in memory and get compared during scoring anyway. For large positions this costs memory and time for nothing. Records that no profile row could possibly match should be dropped as they are read. Scores must stay exactly as they are today, including for keys the fast comparison does not handle.

At present readProfile builds the profile rows, prepares each key and stores them in m_profile. readCategory then runs one FetchEach through the scratch dataset with a HolderRecordsSink. For each row the sink builds a CategoryRecord, prepares its key and appends it to the current employee's list without condition. Nothing uses the profile at that stage, so every record is kept even when its requirement, detail and type match no profile row.

My plan is to build a lookup once per profile, in readProfile right after m_profile is set. It is a set of (codes, shape) pairs taken from the prepared plain keys, kept in an optional member m_profileKeys. The sink receives it by reference and appends a record only when mayMatch says it could match. Filtering at append time means there is no second pass over the lists and no change to the fetch itself. The lookup must stay conservative, because dropping a record that would have matched changes a score. So if any profile key is not plain-ready, it gives no verdict at all. A record whose own plain key is not ready is kept. A record whose shape marks the long type, read from bits 48 to 50 of shape and compared against kLongType, is kept too, since the plain codes probably do not capture those.

readCategory dereferences m_profileKeys to build the sink, so readProfile must have run before any readCategory. I still need to confirm that ordering holds on every path. The file's header comment should also say that such records are not kept. A test should score positions with plain keys, long-type records and unprepared keys, and check that the scores match scoring without the filter while unmatched plain records are gone from the lists.